Agent sign-in and session handling in the host store need an overhaul. When an administrator sets another agent offline, that agent's sessions stay alive. Ending all of an agent's sessions at other times (while optionally keeping the current one) is not possible either. Failed sign-ins are counted one name at a time, in separate steps. There is also no way to remember a device an agent has signed in from. Sessions should follow the agent, and attempts should be counted in one step.

The class delegates sign-in throttling to m_logins through four calls. addSignInFailure counts one failure for one subject and returns the count. setSignInPause sets a pause separately. signInPausedUntil checks an account and an address. clearSignInFailures resets a subject. So a caller records a failure for each subject, decides the pause and writes it back, which takes several round trips. I want one call, countSignInAttempt, that takes every subject of an attempt, the current time, the forget horizon and a pauseFor function from attempt count to pause. It returns an AttemptCount, so counting and pausing happen together in the logins store. endSignInRun and uncountSignInAttempt take the place of clearing. With them a run can be closed or an attempt taken back, and uncountSignInAttempt reports a time. I pass a plain function pointer rather than a fixed pause, so the policy stays with the caller.

For sessions, the SOAP side needs to turn an agent's account into a row id. agentIdOf chains m_db.companyId and m_db.agentId and yields 0 when there is no agent. The caller then skips removal on 0. removeAgentSessions takes an optional except key, so the session making the change can survive. deviceAgent and saveDevice, with a keep count, let a device key map to an agent, ignoring entries older than notBefore. The logins store has to implement all of these, and the callers need updating. Tests should check that setting another agent offline ends only that agent's sessions, and that an unknown agent gives 0.